Writing an INI value fails or goes to the wrong file on Windows when the path has non-ASCII characters. This affects two things: resolving a symlinked target, and building the lock file's name beside the target. The standard library reads narrow strings in the ANSI code page, but our paths are UTF-8. Writes should reach the intended file, and the lock should sit next to it, whatever the characters.

Today `Destino` passes the domain string straight to `std::filesystem::is_symlink` and `weakly_canonical`, and returns `real.string()`. `Trava` builds a `std::filesystem::path` from the destination string, takes `filename().string()`, and joins `parent_path() / nome` back with `.string()`. On POSIX that is harmless because the bytes pass through untouched. On Windows a narrow string is interpreted in the ANSI code page, so a UTF-8 path with accents becomes a different name going in, and possibly an unrepresentable one coming out. The fix is to cross that boundary only through the SisArq helpers, `CaminhoFs` on the way in and `TextoDoCaminho` on the way out. The same conversion is being done in the other filesystem call sites, such as `AlvoDeLinks`, `SubArq` and `PastasDeDados`, so the whole project converts in one place. That is better than scattering `u8path` or `wstring` calls.

Edge cases: the lock name is still measured in UTF-8 bytes against 255 before hashing. `nome` has to go back through `CaminhoFs` before the join, or the unhashed name would be misread again. A test should write through a symlink, and separately to a file, whose names contain non-ASCII characters. It should check that the value lands in the real target and that the ".lock" file appears beside it with the expected name.